The emulator can seed a register with a history of shifts and receipts, but those receipts are hollow. Each drive document carries only a type and a sum, with no receipt body. The register's counters stay untouched as well: sales, taxes, payments and hourly totals are all missing. A register loaded with history therefore reports drive documents and counters that disagree with each other and with what the same receipts would leave if they were made at the register. History receipts should produce the same document contents and counter effects as a real cash sale. Shift counters should reset at each closed shift.

Today writeHistory opens the drive, registers it, and then inside reg.modify walks the shifts. For each receipt it calls fn.addDocument with fdtype::Receipt, a count of 1, h.receiptSum and an empty set of props. Nothing is passed as a TLV body and nothing touches the counters. Closing a shift writes the CloseSession document and clears sessionOpen, but leaves the shift counters alone. So a history-built register has receipts with no structure and counters at zero, and that is the mismatch to fix.

I want these receipts to go through the same receipt model a register sale uses, rather than computing sums or tax by hand here. The model's rounding and tax rules are getting more involved. Tax now works in hundredths of a percent through a TaxTable, with spreading and rounding helpers, so duplicating any of that would drift. I'll build one helper that opens a model::OpenReceipt and adds a single Sale position named "Товар" at h.receiptSum and Vat20. It puts the whole sum in payments[0] as cash and closes against a default model::TaxTable with nothing extra. The result is a ClosedReceipt. All history receipts are identical, so I build it once, outside the modify transaction. From it I derive the TLV body with receiptTlv (with an empty sent array) and the list of events. Inside the loop each document gets receipt->total and the body. I then apply the events plus one Event::Hour occurrence carrying the receipt's operation, the document's hour and the total. That hour depends on the timestamp, so it is appended per receipt.

Edge cases. If add or close returns nonzero, for example a sum past MaxAmount, I fail early with a message that the receipt sum is out of range, before the modify transaction. When a shift closes, in every shift except an open last one, I call clearShiftCounters so per-shift totals reset the way a Z report would. The non-clearable sums keep accumulating. Whether this path should also call clearDriveCounters when the new drive is registered needs a look. Callers need receiptTlv and applyCounters exported in the header beside clearShiftCounters, and that header now includes the receipt model.

Tests should check several things. The receipt documents must carry the same TLV body a cash sale of that sum made at the register would. The sales, VAT-20 and cash-payment counters must equal the receipt count times the sum, with shift counters reflecting only the open shift. Hourly counters must land in the right hours. An out-of-range sum must fail before any shift or receipt is written.